When the simulated instrument gets a new loopback address, its TCP command and trace links keep listening on the address the server started with. This happens through a discovery assignment datagram or through ":SYST:COMM:SOCK:ADDR". Clients that connect to the assigned address therefore fail. The links should move to the new address, and the reported resource string should follow it, so that tests of address assignment work end to end.

Today the server's address() returns options_.address directly. Both commandResource() and openTraceListener() build on that fixed string, so the listeners stay bound to the start address whatever instrument_.ipAddress() later says. I want a listen address that can change at runtime. I'll keep it in listenAddress_, guarded by addressMutex_, because address() is read from other threads. address() then has to return a copy rather than a reference. start() sets listenAddress_ from the options and records lastSeenIp_. In the accept loop, followAddress() compares the instrument's IP to lastSeenIp_. It acts only when the IP has changed and parses as a 127.x.x.x address. It normalises the text through the dotted-octet helpers, so "127.000.000.011" becomes "127.0.0.11".

Rebinding has to be all or nothing. I open the command listener, and the trace listener if one exists, on the same ports at the new address. If either fails I close whatever opened and keep the old address. Only on success do I swap the descriptors and update listenAddress_. A followAddress option defaults this behaviour on. The test should feed the SCPI command and wait for address() to change. It should then connect on the new address and get the *OPC? reply, check commandResource(), and confirm that 127.0.0.1 no longer accepts connections.